The window layout code and the run state still carry cryptic or inconsistent names. Pane fields are called things like wbrow, cmdSep, lstTree and lblSearch, the layout pass is called FormResize, and settings sit on the run state as loose PascalCase fields such as PreviewOn, DestDir and Email. This makes the shell controller hard to read and to change. The names should describe what each thing is, and the persisted settings should be grouped together. Behaviour must stay exactly the same.

Today ShellController writes panes_.wbrow_visible when the browser is shown or hidden. LayoutPass calls FormResize(input, panes_), MakeViewContext hands panes_.cmdSep.left to the view context, and TogglePreview stores its check state in run_.PreviewOn. The PaneLayout struct is being renamed wholesale: wbrow_visible becomes browser_visible, cmdSep becomes splitter_bar, and the layout entry point becomes LayOutWindow. The stored settings on RunState (preview, proxy host and port, page limit, destination, email) are moving into a settings member with snake_case names. Every use in this file has to follow, and so do the other ShellController source, the layout header and the tests. I'm keeping ViewMode, CurrentAddress and FindAll as they are for now and limiting this pass to panes and persisted settings. The menu's code_checked also becomes elements_checked, which the tests are changed to expect.

This is a pure rename, so the logic must not change. The -1 default for the splitter position stays, the preview toggle still flips preview_checked_ and mirrors it into the run state, and LayoutPass still acts on the tray and hide results in the same way. Going by the tests, a fresh run should still end with preview on, ViewMode 2 and the default proxy port. A stored preview flag should still set both run.settings.preview_on and PreviewChecked. So the existing controller tests, updated only for the new field names, should pass unchanged. That is the check that nothing drifted.